The map view and main window pass input and menu events to the application through single setter-installed callbacks: one press handler, one drag handler, one command handler, and so on. Only one listener can exist per event. Installing a second listener quietly replaces the first, so a test that watches commands pushes the application out, and the reverse. These notifications should use the toolkit's normal publish/subscribe mechanism so that any number of parties can listen. The frame query that returns what to paint stays a plain function.

Right now connect_app wires the application to the UI through setters. On the view these are set_mouse_press_handler, set_mouse_move_handler, set_drag_handler, set_wheel_handler, set_key_release_handler and set_resize_handler. On the window they are set_zoom_key_handler, set_command_handler and set_close_handler. Each one stores a single std::function, so whoever calls it last wins. A window test that wants to record commands has to replace the application's handler. Since MapView and MainWindow are QObjects already, Qt signals are the natural replacement: mouse_pressed, mouse_moved, dragged, wheel_turned, key_released and resized on the view, and command_chosen, close_requested and zoom_key_pressed on the window. Any number of connections can attach to each. set_frame_source stays a function because it answers a query instead of sending a notice, and a signal cannot sensibly return the frame. set_timer_handler on the services object is a separate piece and I leave it alone here.

In connect_app every lambda except the frame source and the timer handler becomes a QObject::connect. I give the view or the window as the context object, so the connection goes away with that widget and runs on its thread. The zoom lambda captures view, so I use view as its context. The lambdas capture app by reference, and the existing code already relies on app outliving the widgets. Signal arguments that cross into queued contexts need fully qualified types, which is why the signals name vg::MapView::MouseButton and vg::Command.

The headers must declare the signals, drop the std::function members and setters, and make on_command and on_command_id slots. The .cpp files have to emit the signals where they used to call the stored handlers. The first-map-paint setter goes away too, and whoever used it still needs to be checked. The window test should connect to command_chosen alongside the app wiring and confirm it still sees exactly the commands it saw before.